Edits to the raw-data grid cannot be tracked at the moment. Nothing is noted when a cell is written, a column range is cleared, or the grid is resized. Without that, the grid's changes cannot be undone or replayed. The grid should be able to report every effective cell change and resize to an attached observer. Writes that change nothing should not be reported. Copying a grid should not carry the attachment along.

Right now GridModel::setCell, clearColumn and resize mutate the columns directly and leave no trace. I'll add an optional pointer to a change log, set through a record() call. Each mutating path checks it first. setCell notes the before and after text and skips the write entirely when they are equal. clearColumn notes only the non-empty cells it empties. resize returns early if the size is unchanged. Otherwise it first clears the cells that will be cut off, so they are logged as emptied, and then notes the old and new size. The order matters: replaying backwards has to restore the shape before it restores the contents.

I wrap the pointer in a small struct whose copy operations do nothing. That way GridModel keeps its default copy and assignment, and a copied grid records nothing, rather than two grids writing into one log. The pointer stays out of operator== only if that operator compares rows and columns alone, which I still need to check. Tests should cover a same-value write recording nothing, a shrink that logs the trimmed cells before the resize, and a copy that stays silent.